On Linux the drummer chooser lists only plug-ins with known names. Debian's VST 2.x plug-ins in /usr/lib/vst, such as dpf-plugins-vst and lsp-plugins-vst, therefore cannot be loaded at all. Users need a way to pick any plug-in file from the chooser. Tests must be able to drive that path end to end.

The test helper header has a `wxModalDialogHook` that answers dialogs with Cancel. It cannot get through the new route, where the chooser comes up, its "Other Drummer..." button is pressed, and a plug-in file selector opens. On a fresh machine, start-up also shows the "Couldn't find any drummers. Please select a path." box first, and a test has to accept that box and record its text. I want a hook, `PickOtherDrummer`, that stays installed for its lifetime and handles each dialog kind. It presses the chooser's button and lets the chooser show. It checks the folder the file selector starts in, then answers with `pick`, or with Cancel when `pick` is empty. It answers message boxes OK and keeps their texts. It cancels anything else. A counter, `selectorsShown`, lets tests assert how many file selectors opened.

Pressing the button needs access to the dialog's members, so I declare a free `pressOtherDrummer` next to a forward declaration of `DrummerChoiceDialog`. That keeps the header light, and the definition probably needs friend access in the dialog's source. The Debian test should skip any plug-in that is not installed. It should pin down the loaded path: a bundle's .so resolves to its .vst folder. It should also check that the editor is present, and that the synth is audible.